The engine sometimes sends a progress line in several pieces, and each piece shows up in the status bar, and in anything recording progress lines, as a separate fragment. Callers therefore cannot reliably recognise whole messages such as the one that reports a bad project file or the one that reports generated pages. When a save fails, the user also never learns the system's reason, for example "Permission denied". Progress lines should reach the status bar whole and trimmed of surrounding blanks. Callers should be able to finish a partial line after an engine call, and to ask why the engine's last failure happened.

Right now ShowInfo passes each text it receives directly to the status sink. RecordInfo installs a sink that appends whatever arrives to its lines. If the engine writes one logical line through several ShowInfo calls, RecordInfo ends up holding fragments, and a test such as "' - bad profect (line " or "Generate '...' page" can fail because the match is split across entries. ShowError only displays the message text and drops errno, so the reason the OS gave for the failure is lost.

My plan is to keep a pending buffer that lives across calls. ShowInfo will append to it and deliver every complete segment ending in a line feed, trimmed, and skip any that come out empty. Text without a final line feed will stay buffered. I'll add EndInfoLine to flush that leftover as a line of its own. ShowError and AskQuestion will call it first, so that anything buffered is delivered before the prompt appears. RecordInfo's destructor will call it before restoring the outer sink, so a recorder keeps the tail of its own call. I thought about flushing on a timer or on each call, but that splits lines again. Making the flush explicit at the point where a call returns matches what the engine actually does. ShowError will also save errno into a static slot. ForgetEngineFailure will reset it, and EngineFailureReason will return strerror's text, or an empty string when the slot is zero. Saving errno has to come first, before EndInfoLine or Ask can run anything that might change it.

Callers then need to change. Document::Open, RunGenerate, RunPreview and the scan wizard should call EndInfoLine after their engine calls. Save should also clear the error slot before HTMLprjSave and append the reason when it fails. Tests should check that a line sent in pieces arrives once and whole, that a leftover tail gets flushed, that blank-only segments are skipped, and that a failed save shows the system's reason.